Callers of the scene have no way to act on every object or material whose name fits a pattern, to switch all lights on or off together, or to hand the scene's lights to a light manager they own. Each caller has to walk the scene's internals by hand. The scene should offer these operations itself.

The Scene class already keeps objects and materials in name-ordered maps, and it has pattern matching for tangent variants, which wraps std::regex in a try/catch. I'll add ForEachObject overloads that take a plain handler or a handler plus an int argument, and ForEachMaterial overloads that take a function pointer with or without user data. All of them share one helper that walks the map with regex_match. Using regex_match rather than search makes the whole name match, so "Fir0[0-9]" must not pick up "Fir01_leaves". Walking the map in order gives name order. A bad pattern logs an error and matches nothing.

For lights, SetLightManager ignores null so the scene always keeps a manager. If the scene owns its current manager, it deletes it, and first clears the device state manager's pointer if that pointer refers to the old manager. It then marks the new manager as borrowed, adds every light, and renumbers. EnableAllLights and DisableAllLights toggle each light and renumber. Tests should pin down whole-match name order, the passed argument, the invalid-pattern log, slots going to -1 and back, and that null is ignored.